The project has two PNG writers. The bug-report packer turns screenshot frames (PPM/PGM) into PNG with its own small writer. App-icon composition writes its RGBA output through libpng, using I/O callbacks and a setjmp error path. Both also read and write PNG's big-endian numbers by shifting bytes by hand, which goes against the rule that binary formats go through the shared byte reader and writer. I want one PNG writer that handles grey, RGB and RGBA and serves both users. Report output must stay byte-for-byte the same as today.

Today the writer lives in the `report` namespace. `pnm_to_png` parses the PNM header and sub-filters the rows with `sub_filtered`. `zlib_level6` compresses them and returns `std::nullopt` if `compress2` does not return `Z_OK`. `put32` shifts out big-endian words, and `chunk` appends length, type and data into the output, then takes a CRC over the type and data it just wrote. The IHDR colour type is 2 for three channels and 0 otherwise, so there is no RGBA. Meanwhile `app_icon::encode_png` builds a libpng write struct with `write_to`, `flush_none`, `write_all` and a cleanup guard. `decode_png` has a private `be32` helper to peek at the IHDR width and height.

The byte-layout header says every binary format reads and writes numbers through `ByteReader`/`ByteWriter` so that no format code shifts bytes itself. The catch is that those cursors only know little-endian. So the first step is a big-endian 32-bit read and write on both. The writer version shifts out from the top byte. The reader version can reuse `u32()` and byte-swap the result. I'll update the header comments to say numbers are little-endian except the `be` ones.

Next I move the writer into its own `png` namespace, since it is a format and not part of reporting. The app-icon comment will point to it under formats. It gets a general entry point that takes raw pixels, width, height and a channel count, and picks colour type 6 for four channels, 2 for three and 0 otherwise. `pnm_to_png` shrinks to header parsing plus a call into it. I'd rather do this than keep libpng for writing. The hand-rolled writer is already tested and small, and using it for icons removes the setjmp path and the callback plumbing. libpng stays for decoding, where it earns its keep.

`chunk` becomes a function over a `ByteWriter`. It takes the type as a string_view and the data as a `ByteSpan`, assembles type plus data in a local body, takes the CRC over that, and writes length, body and CRC. `zlib_level6` gets a buffer of `compressBound` size, so the only way `compress2` can fail is running out of memory. Throwing `std::bad_alloc` is more honest than an optional, and it lets the new entry point return a plain vector. `pnm_to_png` still returns an optional, but only for malformed input. In `decode_png`, `bytes.size() >= 24` is already checked, so reading two words from offset 16 fits inside the buffer. The zero-size check keeps its meaning.

Other places have to follow. The report tests call `report::pnm_to_png` and `report::sub_filtered`, and they use local variables named `png`. Those names would shadow the new namespace, so I'll rename them to `out` and `frame`. Any report code that calls `pnm_to_png` needs the new qualifier, and that still needs a look. `encode_png` in app_icon keeps its pixel-size check and then hands four channels to the shared writer.

The existing PnmToPng test should pass unchanged apart from the renames. It checks the signature plus IHDR head, decompresses the IDAT back to the filtered rows, checks the total length, and checks the fixed IEND chunk with its CRC. Those leave the IHDR and IDAT CRCs unchecked, so together they do not show the report output did not change. I'd also add a round trip for the big-endian reader and writer. Finally, an RGBA image should go through `encode_png` and back through `decode_png` to the same pixels, which shows colour type 6 is written correctly.